When a copy runs across a cabinet set and the next cabinet's first data block is damaged (bad checksum, or a split block whose two parts together no longer fit the input buffer), the whole copy fails with CabinetDataCorrupt. The user is never asked for another copy, even though a wrong or broken cabinet file is exactly the case the "cabinet needed" prompt exists for. A damaged next cabinet should be refused like any other unusable one, so the user can supply a good copy and the copy finishes as if nothing went wrong. Cancelling should still stop the run cleanly.

Right now switchCabinet loops on the CabinetNeeded notification. Each try counts as a success once logIn and openFolder(decoder, 0) pass. Only then does takeBlockPart read the block with readBlockPart. Any fault found there, whether a checksum mismatch or a second part that overflows the buffer, comes after the loop has already accepted the cabinet. So it fails the copy instead of feeding the retry with an error code. The retry loop does the right thing already. It just doesn't see block-level faults.

My fix is to read the continued folder's first block once inside the retry condition, at the same partOffset the real read will use. That is why switchCabinet has to take partOffset. In moveToNextBlock the split case passes the first part's compressed size, so the combined-size check runs during the trial read as well. takeBlockPart passes its own offset. After a good trial read I seek dataHandle back to the folder's firstBlockOffset. The normal takeBlockPart path then reads the same bytes at the same place, which refills the context's block sizes. Seek failure raises CabinetDataCorrupt, so it also goes through the retry path. I could keep the trial-read block and skip the second read. That would need extra state to tell takeBlockPart the block is already loaded and blocksLeft already accounted for. Re-reading leaves takeBlockPart and moveToNextBlock otherwise as they are, at the cost of reading one block twice per cabinet switch.

Edge cases. If the opened folder has blocksLeft == 0 there is nothing to check, and takeBlockPart's while loop will switch again, so the check returns true. An Aborted error still ends the loop. The trial read should not make the data hook report the block twice. That needs a look at whether readBlockPart fires HookBlock itself, and a test should pin it.

For tests, the two standalone split-set corruption tests become cases in NextCabinetFailuresAreRetriedWithTheirError, because these faults now come back through the retry path. A new test installs a two.cab whose first block has a bad checksum, then swaps in the good one once CabinetNeeded reports an error. It should check that the errors seen are Ok then CabinetDataCorrupt, that the output matches the stream, and that the hook counts exactly two blocks. The tool level probably wants tests for retrying with a good copy and for cancelling, which removes the partial file.